Two problems in how the command line is read. The registration scan looks at the whole raw line, the program's own name included, so a program installed at a path ending in "RegServer" or "UnregServer" registers or unregisters itself on every start. Also, help and version only work as exactly "--help", "-h" and "--version". The usage text says every switch takes '/', '-' or '--' in any case. Every switch should behave that way, and only arguments should ever count as switches.

Today JoinCommandLine joins all of argv, argv[0] first, and BeginInstance passes that string to ScanRegistrationSwitch. The scan accepts a switch only as the very last thing on the line. So a bare start of a program whose path ends in "/RegServer" ends with a '/' followed by "RegServer" and nothing else, and it counts as a registration request. The fix is to leave the name out. I replace JoinCommandLine with JoinArguments, which starts at index 1, and update BeginInstance and the test helper to match. I considered trimming the path in the scanner instead, but argv[0] is never a switch, so dropping it at the join is simpler. Because the scan moves on to the second '-', "--RegServer" already counts there, and I note that in the header.

For the other switches, ParseCommandLine strips one '/' or '-' by hand, so "--Embedding" fails. ScanInfoRequest compares exact strings. IsKnownSwitch mixes both approaches. I add one helper, IsSwitch, built on SwitchName and EqualsNoCase, and route all three through it, with "help", "h" and "version" added to the known list. The tests should pin down several cases. Each prefix works in any case for help, version, automation and the known list. "---help", "//Automation" and a bare "help" stay rejected. argv[0] is ignored even when it looks like a switch. Help wins over version. Scanning names like "/opt/RegServer" yields None. The usage line becomes "--help, -h".